Under the C locale (for example with LC_ALL=C), ordx-kit reports a kit whose path is spelled in UTF-8 with non-ASCII characters as missing, so list and verify fail. The tool should treat every name as UTF-8 and open such kits whatever the environment's locale is.

Main goes straight into argument handling, so the process runs under whatever locale is in effect. Kit paths reach the file layer in the locale's encoding. Under C, a name such as kit-ü.dkt in UTF-8 bytes probably fails that conversion, and the kit looks absent. I first adopt the environment's locale through EnsureEnvironmentLocale. Then I check nl_langinfo(CODESET), and only when it is not exactly "UTF-8" do I switch LC_CTYPE to C.UTF-8. Forcing C.UTF-8 every time would override a user's own UTF-8 locale. Touching only LC_CTYPE leaves the other categories as the environment set them. If C.UTF-8 is missing on a system, setlocale fails and the result goes unchecked, which still needs a look.

The test packs a kit named with \xC3\xBC, sets LC_ALL=C, and runs list and verify. It restores LC_ALL, then expects status 0 and the exact listing line.